The number fields in the attribute panes no longer embed a line edit; the field itself is now the edit, with an optional separate up-down control beside it. The test helpers that type or paste into a field only look for a child line edit, so they cannot drive these fields. They need to work with both kinds of field so the pane tests can still enter numbers.

Today TypeInto and PasteInto call field->findChild<QLineEdit*>() and then focus it, select all and type or paste. That worked when CNumField was a QSpinBox holding an inner line edit. Now CNumField derives from CNumEdit and connects to QLineEdit::textChanged on itself, so it probably is a QLineEdit. findChild searches only descendants, never the object it is called on. It would then find nothing, and the helpers would dereference null.

I want a small EditOf helper that tries qobject_cast<QLineEdit*>(field) first and falls back to findChild. That keeps any remaining container-style widgets working while supporting the new field directly. Both helpers use it. I also add the QToolButton include, probably for the spin-button tests that click Up(). The existing pane tests, including typing "5" into height and expecting it clamped to 16, cover that entry still reaches the field.